When mail fails to send, the user sees only "Problem sending e-mail", even when they could fix the cause themselves: a certificate that does not verify, a server without security, or a refused password. They should be told what went wrong in those cases. Failures that only need another try should stay quiet.

Today MailDeliveryDelegate::messageFailed carries a single QString reason. SmtpMailDelivery fills it with the error domain, code and description, and MailJobs writes it to the system log. The user then gets only MailTexts::problemSending() in the progress display. There is nowhere to carry a user-facing text separate from the log line. I could bolt on a second string parameter, but a small MailFailure struct holding a reason and an explanation reads better at the call sites and can grow later. The explanation stays empty when the generic text says enough, so finish() shows an alert only when it is non-empty.

The SMTP side decides which errors count. It picks bad login, unsupported login, not secure and TLS failed, all within the client's own error domain. For those it builds the explanation from the description, the failure reason and the recovery suggestion. The log reason also gains the failure reason. The explanation has to be copied into the lambda posted to the main queue, because the failure reference will be gone by then. The override in MailJobs, the test's ScriptedDelivery, and the existing failure calls must all switch to the new type. A test should confirm that a dropped-connection failure with an empty explanation raises no alert.